The plain-text and JSON report exports use made-up character widths to lay out text, so the lines and columns don't match the printed or PNG report. Text placement in these exports should follow the real printed font widths, so the output reads as it does on paper.

At present, exportReport for txt and json draws the report onto a RecordingSurface and builds the transcript from the recorded calls. RecordingSurface::textWidth returns widthOf(text, font.height), which is a fixed half-cell-height per character. That is fine for tests, where exact positions are asserted. But the report code lays lines out from those widths, so the export's column positions and wrapping drift from what the real fonts produce. I don't want to change the deterministic default, because tests rely on it. Instead I am giving RecordingSurface an optional measure callback and using it in textWidth when it is set.

In the export, I measure with a QPainterSurface on a 1×1 RGB32 QImage, setting the font before each measurement. Text calls also get x2 set from textWidth, so the transcript can see where text ends. A test should show that widths are unchanged when no measure is set, and that a supplied measure drives both textWidth and a Text call's x2.